Several source files each define their own private helper that turns a possibly-null BSTR into a u16string_view. These copies are identical and can drift apart. The same null-safe conversion should be shared everywhere, so that null and length handling behave the same in every file.

This file has a local View(BSTR) in its anonymous namespace. It treats a null BSTR as an empty string and otherwise takes SysStringLen characters. UrlOf relies on it to read a Navigate2 argument, either a direct VT_BSTR or one passed by reference through pbstrVal, after following a VT_BYREF variant. The document, collection and behaviour code each carry the same one-line View. Alongside this, the other files are moving to a shared BstrText and to helpers such as TextOut and AsDispatch, so this copy should go as well. UrlOf will call BstrText instead.

I'm not changing the UrlOf logic itself. A null pbstrVal still returns nullopt, a null bstrVal still yields an empty string, and other variant types still fall through to nullopt. I need to check that BstrText is reachable inside platform::html, through an include or namespace lookup. A test should confirm that a null BSTR gives an empty URL, that a BSTR with embedded nulls keeps its full length, and that the by-reference forms still resolve.